In the word-frequency configuration dialog, picking "Content words only" when the language's stop list is empty leaves the user with nothing filtered and no hint of what to do. The stop-list editor should open automatically in that case. Separately, the editor's "&Clear" button wipes the whole list with no warning. It should ask first and clear only if the user confirms.

Two behaviours need fixing. First, in TFreqConfigForm, switching from AllWordsRadio to ContentWordsRadio does nothing special when LanguageConfigs[n]->StopList holds no words. Filtering by an empty stop list is meaningless, so I want the radio's click handler to check for an empty list and show TStopListForm modally, letting the user fill it in on the spot. The check has to run on a user-driven switch, so the test selects All first and then Content. Cancelling the editor is a path to cover too: the test closes it with CancelBtn, so the dialog has to survive that. What the radio selection should be after a cancel probably needs a decision, and I leave it out of the test.

Second, ClearBtn in TStopListForm should show a confirmation with the text "Remove all words from stop list?" and clear the list only when the answer is mrOk. The test uses the Backend's queued Answers. It checks that mrCancel keeps both words and that mrOk empties Words(). It also checks the last message text, so the wording must match exactly.